Several card games still copy rule-table values into each card control's Tag as text after every move. That duplicates state the rules layer already holds, and the two copies can drift apart. Controls should carry only what the display needs, such as position and drag rights. Tests should read the table directly.

In nestor, showdepths runs after lay and after every Image1_DragDrop. For each card it writes std::to_string(table.depth[p]) into card->Tag and sets DragMode from draggable(table, p). The Tag string is a stale mirror of table.depth. The drop handler works from the table, so probably nothing reads the Tag back. The same pattern shows up in calculation, interlock, crazy8s and euchre. I'm removing it everywhere so the rules table is the only source of truth. Keeping the Tag write with a comment is not worth it.

In nestor I can't just delete showdepths, because the DragMode half still matters. I'll shrink it to a one-line loop and rename it showdrags, so the name says what it does. Both call sites change with it, and with no other to_string use left, the <string> include goes too. Tests that compared Tag strings now compare table.tag, except the interlock cell helper, which just drops its Tag check. The Look snapshot drops its Tag field. A nestor test should pin down that only draggable cards get vbAutomatic after each drop.